The computation of a document's graphs is part of the document class. That class holds the sampled point buffers, a pluggable worker function that samples them, and the start and wait of a run. As a result, the file's contents and their computed picture cannot be handled separately, and the thread count can only be picked by writing a worker function around `ComputeGraphs`. The computation should become a separate object that is built from the settings and told how many threads to use. The benchmarks must keep measuring the same refreshes: full refresh on every hardware thread, full refresh on one thread, and first refresh.

Today the benchmark's `Document` receives a `CCurvixDoc::GraphWorker` and passes it to `doc.SetGraphWorker`. It defaults to `ComputeGraphsThread`, and a local `OneThread` wraps `ComputeGraphs(doc, 1)`. `Refresh` asks the document itself to `CollectDisplayedGraphs`, `StartComputation` with a sink, and `WaitForComputation`. The timed loops reach into the document for `GetGraphPoints(i)` and `FreeGraphPoints()`. The only reason the worker-function type exists is to choose a thread count. So once the computation moves out of the document, the natural parameter is an unsigned thread count, not a function pointer.

I am giving `Document` a `GraphComputation` member that is constructed from `settings.defaultCoordSystem`. It is declared after `settings`, so member initialisation order is correct. The constructor takes `threads`, defaulting to the hardware thread count, and calls `computation.SetThreads(threads)`. This matches what `ComputeGraphsThread` probably did by default, but I still need to confirm that the old default worker really used every hardware thread. Otherwise the "Curvix/full refresh" numbers would shift for a reason unrelated to the refactoring. `Refresh` becomes `computation.Collect(doc)`, `computation.Start(doc, sink)` and `computation.Wait(WorkerThread::kInfinite, {})`. It keeps aborting when collecting or starting fails. The loops use `computation.Points(i).complete = false` and `computation.FreePoints()`.

The hardware-count helper and the part length now belong to the sampling run itself, so `HardwareThreads` comes from `SamplingRun`. In `main`, the full-refresh benchmarks are registered with `SamplingRun::HardwareThreads()` or with `1u`. I use the unsigned literal so the stored argument already has the parameter's type. "OneThread/full refresh" and "Curvix/one-thread refresh" still run the same function with one thread, exactly as both used `OneThread` before. The `threads` label string is unchanged apart from where the count comes from.

Several benchmarks and tests each defined their own do-nothing sink, so I am switching to a shared quiet sink instead of keeping `NoSink`. One behaviour needs checking: `NoSink::GraphDone` called `std::abort()` when `ok` was false. If the shared sink ignores a failed end, a broken computation would produce timings silently instead of stopping the benchmark. I need to confirm that the quiet sink keeps that abort, or otherwise decide that the benchmark no longer needs it. `GraphProgress` doing nothing carries over.

Other code has to follow the same move. The computation fixture for tests loses its `OneThread` helper and `SetGraphWorker`, and gains the member plus a way to reset the computation when the document is emptied as New does. The graph-computation test becomes a test of the sampling run and loops over thread counts 1, 2, 3 and 8 through `SetThreads`. The view benchmark constructs `CCurvixView` with the computation and waits on it, which also lets it time a window recompute against plain sampling. `CCurvixDoc` itself has to shed the worker, the point buffers and the computation calls, and every caller of those calls needs a look.

The tests should pin down that every thread count yields the same samples as one run. They should also check that progress and the count of complete graphs behave as before, and that collecting, starting and waiting through the separate object gives the same slots the document used to fill. For this file, the check is simply that every registered benchmark still builds, runs to completion, and reports the same items processed: iterations × `kGraphs` × `kSamples`.